A reservation book cannot be opened or written by any tool other than the program. Its customer-name indexes rely on the program's own case-blind collation, unicode_nocase, so a plain SQLite shell or an outside script fails on them. Dates and amounts are checked only by the program, so anything else that writes to the book can store values the program cannot read. The book should carry its own rules: names should sort by letter in every alphabet without the program's collation, and stored date-times and amounts should be checked no matter who writes them. This applies to new books and to upgraded ones.

Today the schema statements create customer_name and customer_first on the customer table with COLLATE unicode_nocase on LastName and FirstName. These statements live in the constants kCustomerName and kCustomerFirst, and Schema::customerNameIndexes hands them out. Because the collation is registered only by the program, any other reader hits an unknown collation. The customer table has no column another tool could sort on.

My plan is to give customer two key columns, FirstNameKey and LastNameKey, and to let the book fill them itself through NameKeys::fileStatements. Queries then order by those columns with ordinary comparison. The searches and the day view's name sort need to switch to ORDER BY LastNameKey, FirstNameKey, or the reverse for first-name order. The other option is to keep the collation and ship it as an extension, but every tool would still need it loaded, so I'm not taking that path. I'm also adding ValueRules::fileStatements to statements() so a new file checks its date-times and amounts on its own. The old index constants and customerNameIndexes go away. Their callers still need a look. The step-4 upgrade probably keeps its own literal copies of the old index text, and those should stay, because that step recreates the indexes and they are dropped again later.

Existing books need an upgrade step, version 5. It drops the two name indexes, adds the columns, installs the key statements, fills the keys for existing customers before the value checks arrive, then adds the checks. On a server it also installs per-row announcements and validates only what is clean. Values already stored that break the rules are kept and reported at start-up. Tests should cover several things. A fresh file must open in plain SQLite without unicode_nocase. Name order must match across alphabets and letter case. An out-of-range date written directly must be refused. An upgraded book with an old bad customer date must still end up with keys filled.